Reads through the libftdi backend are slow when a reply is shorter than the configured USB read size. A bulk IN transfer only completes when it fills or when the chip sends a short packet, and the chip sends a short packet only when its latency timer expires. So a reply of, say, six full packets sits waiting a whole latency period before the caller sees it. Reads should return as soon as the expected bytes have arrived. Writes should also go out as one bulk transfer per call, not one transfer per 64-byte packet.

Today `SetUSBParameters` fixes libftdi's read chunk size once. It rounds `in_size` up to whole 64-byte packets, with a minimum of one packet. `Read` then loops, asking `read_data` for up to `kPollBytes` at a time. The caller usually knows how many bytes it expects, but the bulk IN transfer is still sized by that fixed chunk. If the chunk is larger than the reply, the transfer is left open until the chip's latency timer forces a short packet. That wait is pure latency on every request/reply exchange.

The fix is to size each transfer to the bytes still due. A full-speed IN packet carries 2 status bytes and 62 data bytes. I take the packet count as the due bytes divided by 62, rounded up, and ask for that many times `kUsbPacket`, capped at `kPollBytes`. The transfer then ends exactly when the last expected packet lands.

I put this in a small private helper, `Size_Read`, and call it before each `read_data` with the current `want`. I considered raising or lowering the chunk once in `SetUSBParameters`, but that cannot fit replies of different lengths. Sizing per read is the only way to match each reply.

There is one constraint. libftdi throws away whatever sits in its own read buffer when the chunk size changes. So I only resize when `readbuffer_remaining` is zero. Otherwise the bytes already buffered are served first, at the old size.

To avoid a USB-side call on every loop iteration, I keep the current chunk in `Device::read_chunk`. I only call `read_data_set_chunksize` when the wanted size differs, and I update `read_chunk` only if that call returns 0. If it fails, the read still proceeds at the old size, which is slower but not wrong. `SetUSBParameters` must record the chunk it sets, so the cache stays truthful after an explicit configuration. A fresh device starts at 0, so the first sized read always sets it. A due of zero returns early.

For writes, a chunk of `out_size` splits one write call into many bulk transfers when `out_size` is small. The bus still moves at most 64-byte packets regardless of chunk size, so I raise the write chunk to at least `kWriteChunk`. I keep the existing rule that nothing is set when `out_size` is 0. The header needs the new private declaration.

The test should pin down the headline case. Reading 372 bytes, which is six full replies of 62, must set a first read chunk of 384. The existing test double records only the last chunk, so I make it log every size set, in order, and clear that log before the read. The 372 bytes must also all come back, to show the resizing did not drop anything.